helmert-report accepts a transformation that was fitted for some other site. Judged on points it does not belong to, it prints an RMS of thousands of kilometres, flags nothing and exits 0. It should refuse such a transformation with exit status 2 and a single error line, instead of giving a meaningless verdict.

The report is about to refuse a transformation that does not belong to the points, with exit 2 and a message containing "the transformation does not belong to the points of ". That breaks an assumption in RefusedControlTest. For control documents that only helmert-fit's fit refuses (a ": the fit " message, or "straight line"), the test now expects the report to exit 0 against the example's transformation. Some of those parameterised documents are mistakes that move points by kilometres. Once the new check exists, the report will rightly refuse them, and the test would fail.

I keep the intent rather than excluding cases one by one. If the run exits 0, nothing more is checked. If it does not, the status must be 2 and stderr must contain that exact phrase. A far-off mistake can then be either judged or refused, but never fail in some other way. I also update the class comment to say so. The new refusal itself is pinned in another test file, with a Hong Kong result judged on the Ordos points.